When a video recording cannot be written, the user is never told. A disk that is full or a folder that is read-only at start, a disk filling up partway through, or the file being moved or deleted while it is recorded: in each case the recording just stops or never begins, with no message. The user is left with nothing, or with a truncated file or a stray thumbnail. The application should say once, in the system's own words, what went wrong and whether anything was kept. It should clean up what was not kept and list what was, so that the user does not lose footage unknowingly.

Today, when openAvi cannot open the file, it emits captureStatus(name, 1) followed by captureStatus with an empty name and 0, and nothing else. recordFrame writes every frame and closes the file only once recording turns false, so a write that fails in the middle goes unnoticed. closeAvi and the replace branch of startAvi both release the writer and emit captureStatus with aviFileName. Neither looks at the writer's error string or at where the file actually ended up. The window therefore has nothing to report, and it lists a name that may no longer exist.

I plan to make the writer's outcome something the thread reports on every end. releaseAvi releases the writer, logs lost frames and, newly, frames dropped late, and returns a small FileEnd holding the name, the writer's filePath as keptAs, and errorString as failure. reportEnd then emits recordingFailed if there is a failure, or recordingFileMoved if keptAs differs from the name. After either, it always emits captureStatus with keptAs and 0, so the list adds whatever survives, or an empty name if nothing does. Routing closeAvi, the open failure and the replace path in startAvi all through this single function keeps the ordering the same in each case: the trouble signal comes before its status 0. In startAvi the release still happens under the mutex and the emitting happens after it, as it does now. recordFrame also has to close the file when hasFailed is true, otherwise it keeps writing to a broken file.

On the window side, the two new signals need queued connections. The handlers store a message, and they remove the orphan thumbnail when nothing is kept. VideoCaptureStatus then shows that message once, after the status has been listed. The test rig records failures as well. The tests should cover a disk with no room, one with room for the header alone, one with room for a few frames (where the file is kept), and a read-only folder. They should check that a single warning carries the system's reason, that the Video button comes back up, that the list holds only what was kept, and that recording works again once there is room.